The FPGA FIFO manager judges a list's DMA records only when the FIFOs are first made. A later call with the same list returns success even if that list holds records that were refused the first time: no control block, a number with no entry, a number named twice, or a control block outside the FPGA window. Duplicates are also recognised only by whether the number already has a FIFO, so a duplicate can slip through after an earlier record for that number failed. Every call should refuse a bad list in the same way, and nothing already made should change.

Today `createFifos` decides everything from whether `entries_` is empty. On the first call it sizes the entries and calls `createFifo` for each DMA record of direction 0 or 1. `createFifo` refuses with kStatusInvalidParameter a number past the entries, a number whose entry already holds a FIFO, or a record with kNoOffset. On any later call the manager returns at once unless `incomplete_` is set. When it does retry, it silently skips a record whose number is out of range or already has a FIFO. So a second configuration of a list that was refused the first time reports success. That is the behaviour I want to remove.

The duplicate check is also wrong at its root. It asks "does this entry already have a FIFO?" when it should ask "has an earlier record of this list named this number?" Suppose the first record for a number failed for lack of memory, or the factory refused its window. A second record with the same number then finds the entry empty and gets built. Two records end up sharing one DMA channel, and which one wins depends on failures. Duplicates should be judged by position in the list.

My plan is to validate the whole list on every call and separate that from making FIFOs. For the duration of the call I keep a small `named` vector of flags, one per entry. A DMA record is refused if its number is at or beyond the entry count, if the number is already flagged, or if it has no control block. Otherwise I flag the number. If its entry is empty, I either build the FIFO or refuse the record. I build it only on the first call or when `incomplete_` says the last call ran out of memory. On a complete manager, an empty entry means the number was refused its window earlier or was not a DMA FIFO in the first list, so refusing it again is correct. The checks move out of `createFifo`, which keeps only construction and the store into `entries_[record.getFifoNumber()]`. Its comment should say the caller refuses duplicates and the factory refuses a bad window. The contract comment on `createFifos` has to be rewritten as well.

There are edge cases. The `named` vector is itself an allocation that can fail. If it does, nothing was made, so I set `incomplete_` to `make` before returning, and the next call still builds what is owed. Only a fatal status that is not kInvalidParameter, meaning out of memory, marks the manager incomplete. Refusals never do, or every later call would keep retrying refused numbers. On a retry the entries already filled stay untouched because only empty entries are built.

The tests need to follow. The extra allocation shifts the fault-injection index from 5 to 6 for FIFO 1's own object. A repeat configuration that includes a number with no entry now returns kStatusInvalidParameter instead of 0. The out-of-memory test's final call returns -52005, because its list contains a refused record, and must leave the live FIFO count unchanged.

The refusal test should run each bad record through two passes of the same list. Each pass must return kStatusInvalidParameter, keep two live FIFOs, leave FIFO 1 with direction 1, and give nothing for number 2. That pins down that the refusal is the same every time and that no later call builds or disturbs a FIFO.